Two places write a list of lines to a text file with their own copies of the same open/write/close loop, and they handle failure differently: one deletes a partially written file, the other leaves it behind. Both should behave the same, so that a file that fails to write completely never remains on disk looking valid.

Today `write_lines` and `write_file` each open a `plat::TextWriter`, call `write_line` for every line and then check `close()`. Only `write_file` calls `plat::delete_file` when close fails. `write_lines` leaves a truncated file behind. They also report two different errors, "cannot create" and "cannot write". Patching `write_lines` would still leave two copies that can drift apart again. I'd rather put a single helper next to `TextWriter` that opens the file, writes each line, closes it, removes the file if close fails, and returns a bool. Each caller then turns false into its own `runtime_error` with "cannot write". One consequence is that open failures now produce "cannot write" as well. The helper needs a declaration in the header and `<vector>` included there.

The test should pin down that an existing longer file is overwritten rather than partly kept, that each line ends in a single LF including an empty middle line, and that an empty list leaves an empty file. It should also check that a path in a missing directory returns false. The deletion-on-failed-close path is hard to trigger in a test, so it probably goes unchecked.